Several free functions in the device-info code, such as SplitSysinfo, ReadSysinfo, SysInfoExtendedLines, DiskSpaceOf and FormatGigaBytes, start with a capital letter. Elsewhere in the project, functions start with a lowercase letter. These functions should follow the same naming so the project's function names are consistent.

This file is a fuzz harness. It calls devicetools::SplitSysinfo and devicetools::SysInfoExtendedLines on raw bytes and checks a few invariants: a non-empty input gives at least one line, no line contains a newline, there are at most six extended lines, and each extended line contains ": ". The device-info functions are being renamed to lowerCamelCase, so after the rename these calls no longer compile. I only update the two call sites here to splitSysinfo and sysInfoExtendedLines. The checks stay as they are, because the behaviour is not meant to change.

The rename reaches further than this file. The device-info source, its header and the Qt test all need updating. In the test, the data-driven slots splitSysinfo and spaceText would now share their names with the free functions they call, so I rename those slots to splitSysinfoCases and spaceTextCases to avoid the name clash. Other helpers such as failureLines, tagAndCoverLines, openRegularFile and mountPointsFromVariant get the same treatment, so any remaining callers of those functions probably need checking. No new test is needed. Building and running the existing tests and the fuzz harness shows whether the rename is complete.